Register values currently print every number as if it were a single-precision float. Double values lose digits (one third shows only seven places) and large whole numbers get rounded. Very large or very small numbers show padded mantissas, and NaN or infinity come out as raw C library text. There is also no way to read a text back as a number using the user's decimal separator, to pull a leading number out of text like "30 records", or to compare two values. Each number should display at the precision of its kind, and text should parse strictly and regardless of locale.

Right now NumberToText casts its input to float. It returns "0" for zero, uses "%.6E" when the magnitude is at least 1e15 or below 1e-15, and otherwise uses "%.7g". If %.7g still picks an exponent, it reformats with "%.*f" and trims trailing zeros. Finally it swaps '.' for the separator. Value::ToText sends any number through this and otherwise returns the held string. The float cast is the core problem: a double or a whole number can never show more than about seven significant digits. The "%.6E" branch also prints every mantissa digit, so 1e20 becomes 1.000000E+20 instead of 1E+20. NaN and infinity fall through to printf's own spelling.

I want a single formatter that takes a significant-digit count. It rounds exactly once with "%.*e", then lays out the digits itself. Rounding first means a carry such as 9.9999999 becoming 10 is already reflected in the exponent before I decide between plain and scientific form. I keep the 15 limit but apply it to the exponent after rounding. Exponents of 15 or more, or below -15, get a mantissa with trailing zeros stripped and an exponent written as E, a sign and at least two digits. Anything else is written out in full, with zeros added or a leading "0" and separator as needed. Zero, negative zero and NaN give "0", infinities give "INF" or "-INF", and the digit count is clamped to between 1 and 17. The existing two-argument signature stays, still narrowing to float, and asks for 7 digits. Callers that mean single precision therefore keep their seven significant digits.

That only helps if a value knows its own precision. The value type has to move from what is probably a variant to a kind tag with Text, Empty, Single, Double and Whole, plus separate number and text storage. The header and its constructors (Single, Double, Whole, Empty, and the plain ones from int, double and string) need to be updated along with it. ToText then uses 7 digits for Single, 15 for Double and 17 for Whole. Empty prints as nothing, and text is returned unchanged.

For parsing, I avoid strtod because it follows the C locale and accepts things I don't want, such as hex, "inf" and trailing junk. Instead I build a plain ASCII string and hand it to std::from_chars. The text is trimmed of spaces and tabs. It may have an optional sign, needs at least one digit, and allows at most one decimal separator. An 'e' or 'E' must be followed by digits, and nothing may be left over. So "5." and "-,5" parse, while ".", "1e", "1.2.3", "1 2", and "12.5" read with a comma separator all fail. There is deliberately no digit grouping. LeadingNumber is the lenient version. It always uses '.', reads as far as a number goes, and returns 0 when there is no number.

Equality follows the same idea. If either side is a number, both must be numbers with equal values, whatever their kind, so Value(30) equals Single(30). Text against a number is never equal, even "30" against 30. Texts compare by kind and bytes, so an empty text is not equal to Empty. ToNumber returns the stored number, 0 for Empty, and otherwise parses the text.

The tests should check each kind against both separators. That includes 2.1 from 0.7f*3, 16777217 printing as 16777220 in Single, 1/3 to fifteen places in Double, large whole numbers in full, 1E+20 and 1,5E-17, and text passing through untouched. They should also cover the accepted and rejected parse inputs above, LeadingNumber on " 30 records", "3.5x" and "abc", and the equality rules.